The installer's UI code only builds against Qt 6: the mnemonic helpers and other places use `qsizetype`, which older Qt 5 releases lack. The program should also build and run against Qt 5, so that it can target systems where only Qt 5 is available.

Right now `withoutMnemonic` and `mnemonicOf` declare their loop indices as `qsizetype`. That type is Qt 6's size type. Some Qt 5 releases do not provide it, and where they do, it probably does not match `QString::size()`, which returns `int` there. Under Qt 5 the code therefore fails to compile or gives narrowing warnings where `i` indexes the string. I could add a typedef under a version check, but `QString::size_type` already names the right type in both major versions, so I will use it and add no shim. `QStringList::size_type` covers the argument loop in the same way.

The loop logic stays as it is. Skipping the character after `&`, and the `i + 1 < text.size()` bound that keeps a trailing `&`, both behave the same. Related Qt 5 gaps elsewhere also need fixing: the high-DPI attribute, native path separators, and the casts in `fromUtf8`. A test should pin down "&&" collapsing to "&", a trailing "&" being kept, and the first non-doubled letter being returned as the mnemonic.